Formatting integers with a plain Iw edit descriptor (no minimum digit count, narrow field) goes through the full general path every time, which is needless work for the most common case. It should be faster while producing exactly the same characters, including asterisk-filled overflow.

Right now fmt_edit_int writes the digits of the magnitude into the right end of a 24-byte buffer. It then computes ndig from n and m, adds the sign to get len, handles I0, and goes on to pad and emit. For Iw with no m and a modest width, most of that is bookkeeping. If I blank-fill the buffer first, the field becomes just its last w characters, and a single append emits it. So when m <= 0 and 0 < w <= 16, I put the '-' in front of the digits. If the digits plus sign exceed w, I call put_stars. Otherwise I append end - w for w characters.

The cap of 16 keeps end - w inside the 24-byte buffer. A long long magnitude plus sign also fits within 24. w == 0 keeps the general I0 path, and m > 0 keeps the zero-padding path. The earlier return of w blanks probably handles the zero-value case before this point, but it still needs a look. Tests should check that the fast and general paths give identical output for positive, negative and LLONG_MIN values. They should cover sign-plus-digits exactly equal to w and one over (stars), w = 16 against w = 17, and a negative value whose sign causes overflow.